When the origin store is failing, a read report from a handset is held and answered with a 503. The handset retries again and again, and each held report writes its own "not taken now" line to the debug log. This floods the log. We want one such line a minute, however often the report is offered, with the hold itself unchanged.

Today the read-report intake answers " 503 " whenever the origin store cannot look up the sender. It logs "not taken now" on every attempt. A handset that keeps offering the same report therefore produces one line per retry. Odrel already has a limited logger: LogLimited keys its one-line-a-minute limit by tag, not by text, so connect and statement errors together give one line. I would route the intake's held-report message through that limiter, or one like it keyed by a fixed tag. A per-message or per-text limit would still let several differing lines through, and a global mute would hide the first failure, which we want to see. I need to check that the limiter's clock and state behave in the intake test setup, and that the 503 answer stays exactly as it is.

The test stands in a store whose local-id lookup fails (FakeLocalIdGet paired with "failing@mmsc.test") and turns the debug log on into the test directory. It offers the report three times and checks each answer holds " 503 ". It then closes the log, reads the log file back and counts "not taken now" occurrences, expecting exactly one. The include of the file and debug-log headers supports reading it back.